The program cannot issue a correcting invoice. When a saved invoice was wrong, or something changed after the sale, the user can only overwrite the original. That loses the record of what was first invoiced. What I want is a "Wystaw korektę" action on a saved invoice. It should produce a correction that keeps the lines as they stood before and the lines as they should be. The correction's figures and amount in words should be the difference between the two, which may be negative. Stock should follow the change, and re-editing a saved correction must keep it a correction.

Saving an invoice today knows only ordinary, advance and final invoices. `popraw` recomputes the figures as `Zaliczki::sumyRodzaju` over `SumyFaktury::zPozycji`. It writes the words through the local `slownie`, which spells the grouped gross total and passes an empty amount to `Slownie::Kwota_slownie` when there are no VAT rates. The stock helper `przesunStan` sits in the anonymous namespace and always reads `Faktury_Detale`. `zacznijZmiany` opens the draft and copies the invoice's lines in one block inside its own transaction.

A correction service needs several of these pieces, and today they are private or tangled. It must copy an invoice's lines into a draft without starting a whole edit session. It must insert a header from a draft without the numbering and stock handling that `dodaj` does. It must move stock by the lines before the correction as well as by those after. If I save a correction through `popraw` as it stands, it gets totals instead of differences, and its words describe a total that is not the amount due.

I will keep this file the single place that writes invoice headers and lines, and expose small pieces rather than copy the SQL into the correction module. `kopiujPozycje` takes the line copy out of `zacznijZmiany`, which keeps its behaviour by calling it inside the same transaction. `wstawZeSzkicu` does the same as the tail of an insert: it checks the draft, inserts the header with the given words, moves the draft's lines under the new key and stores the given figures. It deliberately assigns no number and moves no stock, because a correction's numbering and its stock effect are the caller's to decide. It opens a write transaction so it can run alone or inside the caller's. That relies on `Transaction` nesting, which I should confirm. `przesunStan` leaves the anonymous namespace and gains a flag that picks `Faktury_Detale_Przed`. The table name is chosen between two fixed literals, so the query text never depends on data. The flag defaults to false, so current callers are unchanged.

In `popraw` I ask `Korekty::jestKorekta` first. For a correction the figures come from `Korekty::roznice` and the words from `Korekty::slownie` with the currency code. That spelling has to cope with a negative or zero difference, which the plain `slownie` was not written for. Ordinary and advance invoices take exactly the path they took before.

Edge cases I need to watch are these:
- A correction that only lowers quantities should produce a negative stock move.
- Lines whose name matches no goods, or matches a service, move nothing, as before.
- A difference of zero should still produce a sensible wording.

Elsewhere, the header declarations change. Korekty implements the creation and the before-lines table. The book entry takes the correction date and allows negative amounts. The invoice form gets the menu action and a correction tab.

Tests should pin down several things:
- Re-saving a correction through `popraw` stores the after-minus-before figures and their words, not the totals.
- `przesunStan` with the flag reads only the before lines, and with opposite signs for before and after it nets to the change in quantity.
- `kopiujPozycje` keeps line order.
- `zacznijZmiany` still yields a draft holding a full copy of the lines.
- `wstawZeSzkicu` leaves the invoice unnumbered, removes the draft and leaves stock untouched.